The routine that writes a text file atomically (through a temporary file renamed into place, with optional cp932 conversion) is declared in the year-grid header, yet it is general file handling. Other features that need safe file writing should be able to use it without depending on year-grid code.

Today this header declares WriteTextFileAtomically next to the year-grid functions such as YearFileText. It writes to a temporary file in the same directory and renames it into place, converting to cp932 first when asked. On failure it returns false with a reason in error and leaves any old file as it was. Nothing in it is specific to year grids. Any other module that wants a crash-tolerant save would have to include astro year-grid code, which is the wrong dependency direction.

I plan to move the declaration, and probably the definition, into the core files module. This header will then include core/Files.h so that existing year-grid callers keep compiling without edits. The signature and its documented guarantees must not change. Each remaining caller, and the build listing for the moved implementation, still needs a check. A test should confirm that a failed write leaves the prior file untouched and that cp932 output is produced when requested.